Every change to the history (deleting draws, storing results and so on) starts with a full integrity check of the database file. On a long history this check is slow and runs again on every change, even when nothing has touched the file since the last check passed. I want that check skipped when the file is provably in the same state it was in after a passing check, or after this program's own changes to a file it had found intact. A file that anything else has modified must still be checked. A file that cannot be read must still be refused, with the check's advice.

Today `prepareChange` calls `db.checkIntact()` unconditionally and then removes stale temporary files. Nothing records that a check has passed, so every change repeats the whole check. The file's identity is already available cheaply through `readFileMarkers`, which returns its markers (including the modification time in nanoseconds) and the connection's data version. I'll use that: remember the markers beside the database after a passing check, and run the check again only when the current markers differ or can't be read. I considered hashing the contents, but that reads the whole file, which is the cost I'm trying to avoid. Storing the markers inside the database would change the very markers being compared. A small hidden file next to the database, written through `AtomicFile`, avoids both problems, and deleting it only forces a check.

The hardest part is the resolution of the modification time. Files are stamped from a coarse clock that advances in ticks of a few milliseconds. If I remember the markers and another write lands within the same tick, the modification time wouldn't move, and I'd wrongly trust a changed file. So `remember` asks `clock_getres` for the tick of `CLOCK_REALTIME_COARSE` and sleeps in quarter-tick steps until the coarse clock is strictly past the recorded modification time. After that, any later write must show a new time. If the modification time lies more than two ticks in the future, the clock was probably set back, so I don't remember anything. I also give up after about a hundred waits. In both cases the next change simply checks again. Any write failure is swallowed for the same reason.

When `readFileMarkers` throws `UserError`, `seen` stays empty and the full check runs. Its refusal and advice then reach the user exactly as before. The remembered-markers reader takes at most 256 bytes, and anything `FileMarkers::parse` rejects compares unequal, so a garbled file only costs a check.

The program's own changes alter the markers too. Without extra handling, every change would make the following one check the file. So `prepareChange` stores the data version at which the file was found intact in `db.intactVersion`. A new `rememberOwnChanges` then re-reads the markers after the changes. It remembers them only if the data version is unchanged, which means no other connection committed in between. If another process committed after the markers were read, the versions differ and the next change checks. The same hook carries the snapshot cache over to the new markers when the draws are untouched. It detects that by an unchanged data version and an unchanged count of prepared statements writing to Lishi, with the authorizer counter and `snapshotCached` living in `HistoryDb`. It is `noexcept` and ignores failures.

Beyond this file, `rememberOwnChanges` has to be called after each change path's transaction completes. I still need to look at each caller to confirm where that belongs. The header comment of `prepareChange` also has to explain the skipped check and the location of the markers file.

Tests should pin down the following. A second change on an untouched file skips the check. A write by another connection, or deleting the markers file, makes the check run again. A write immediately after remembering still changes the markers. After the program's own change, the next change skips the check, but not if another connection committed in between. An unreadable file is still refused with the check's message.